The game window has a fixed size, so window managers grey out its maximise button. That button is the only way into full screen without a keyboard. The maximise button should stay usable, while the window keeps the one size its controls are laid out for.

Today frmCercanum calls setFixedSize with LarghezzaClient × AltezzaClient. A fixed size makes minimum equal maximum, and window managers take that as "not resizable" and disable maximise. The test f11_restituisceLaFinestra checks maximumSize equal to 564×370, so it pins exactly the behaviour I have to drop. Instead I keep the minimum size and resize to it, then make the window resizable only in steps larger than any screen. I do this with a base size and a size increment of PassoCrescita on the QWindow. Qt 6.4 does not pass the widget's increment on to its window, and leaving full screen makes a new window, so I set both in showEvent every time it is shown, before it is mapped.

Some window managers ignore increments. For those, resizeEvent puts the window back at its own size. It must not do that when maximised or in full screen, or when embedded through a graphicsProxyWidget. The test should check three things. The minimum size is 564×370. The window handle's increment is at least 16384 in both directions and its base size is 564×370. A resize to 800×600 snaps back, which needs QTRY_COMPARE because the correction is asynchronous. The test also needs to include QWindow.